Screen reader users get no spoken feedback when they pause or resume a timer run. The run announcement speaks only when a phase ends or the run finishes. They also have no way to hear how much time is left, or how long a counting-up phase has run, when they ask for it. Pause and resume should be announced once. The clock should be readable on request, phrased as time left or as time so far, without its seconds ever being announced on their own.

Today RunAnnouncement::between says something in two cases. When the run finishes, it gives the completion thanks and the mode name. Otherwise it builds a TimerViewState and returns the title, plus the break instruction if there is one. The header comment says a pause is one of the moves that stays silent. I want pause and resume to be spoken, but only when they are the user's own act. So I check that the step index and phase are unchanged, and that the state went from running to paused or from paused to running. That check goes after the finished case and before the phase-title path. A phase change that also flips the state then still announces the new phase and not "paused". Reset and idle transitions stay silent.

For reading the clock on demand, I add a static timeLeft(countsUp, seconds). It formats with ClockText::full and wraps the result in a localised "{0} たちました" or "残り {0}" through L. The header comment needs updating to describe both additions. Tests should pin down three things: running to paused and paused to running in the same phase announce the right text, a phase change that also changes state still gives the phase title, and timeLeft picks the right wording for each direction.